The item editor describes each property of an item twice: the pasted-script reader keeps its own table of keys, captions, kinds and length or spinner limits, and the form keeps its own controls with their own captions, maximum lengths and ranges. Nothing ties the two together, so a caption, text limit or spinner range can change in one place and not the other, and a paste then accepts or rejects values the form would not. I want a single description of the item's properties that the form and the reader both use, and a test that shows they agree.

Today the reader builds a static vector of Property entries inside its anonymous namespace. Each entry gives the script key, the caption used in reports, a Kind (Clear, Import, Digits, Strength, Quoted, FreeText, List, Sheet, Spinner, YesNo), low and high limits, a pointer to one of the ScriptLists lists, an optional VarietyOutcome frame, and a lambda that returns a Target of pointers into the ItemDefinition. propertyFor hashes the keys for lookup, and kLongestBoxText caps Icon Adjust and the typed skill. All of this duplicates what the window already knows about its controls, and only this file can see it.

I am moving that description into a shared model header as ItemProperty, with PropertyKind, a value accessor returning a PropertyValue, PropertyOfKey for lookup and a shared kLongestText. The window can then bind its controls from the same entries, and a test can walk ItemProperties() and compare each one with the form. The other option, keeping the reader's table and adding a second table for the window, would leave exactly the drift I am trying to remove. ScriptLists also has to leave the reading header for its own header, because the property entries point at its members and the shared header should not pull in the reader.

The shared table is shaped around the form, not the script, and that changes a few things here. Clear and Import become one ClearImport kind because they are one control group, so the reader has to tell them apart by the key: a line whose key is ScriptKeys::Clear must have no "=" and sets the yes flag; any other key needs "=" and a value. The "needs \"=\"" message now quotes line.key. That gives the same text as before, since the lookup is by that key. For an import, the value goes through textOf as before and then clears the yes flag.

The table also gains an ItemNumber kind. If PropertyOfKey answers for that key, a statement that sets it inside a block must be refused. I report "a block has one item number" instead of writing into the form. The variety check now tests p->unticks before reading the frame through VarietyRule. The shared entry probably carries a frame for uses beyond the reader, so a separate flag says whether the variety actually disables the property. I still need to confirm in the new header that unticks is set for damage, bonus, skill, protection and encumbrance and for nothing else.

There is a small cleanup in apply as well. The problem lambda captured everything by reference, so I make it capture only reason. The Line struct, parseLine, textOf and the duplicate-caption check in ReadItemBlock move over to ItemProperty, but their logic stays the same. The window side needs BindProperties, called in the constructor before BindControls, and a list of bound properties holding each control and its "Display in script" box.

The test I want walks every shared property and finds its value control by name: the third control for ClearImport, otherwise the first. It checks that the control is the widget type the kind implies, and that its accessible name or group box title matches the caption. It checks that the flag box is named "Display <caption> in script", using the caption of the property that owns that box, so both ability and strength in a slot share one box. A text box's maxLength must equal high, and a spinner's range must equal low and high. The existing paste tests should still pass without change, which pins down that clear, import, the variety check and the messages behave as before.